Drawing lines, rectangles and ellipses through the device context is slower than it needs to be, and the cost grows with how many pixels a shape touches. Every pixel written asks the surface for its width, height and row pointer and converts the pen colour again, even though none of that changes during a single drawing call. Thick-pen lines and large outlines feel it the most. Make per-pixel plotting cheap for all shape calls, while keeping the exact same output: same clipping to the surface bounds, same CopyPen and NotXorPen results, same pen colour.

Right now every drawing path funnels into the member function plot(x, y). On each call it reads surface_->width() and surface_->height() for the bounds check, calls surface_->row(y) to find the scanline, and runs OpaquePixel(penColor_) again before it switches on mode_. segment hands Walk a lambda that calls plot for a one-pixel pen. For a wider pen, and in Rectangle and Ellipse, the coordinates are collected into a pixel set and forEach calls the same lambda. Across a whole shape the surface, pen colour and mode never change, so all of this lookup and conversion is repeated work sitting in the innermost loop.

I want to snapshot that state once per drawing call into a small callable, a nested Dc::Target. It holds the base pointer from row(0), a stride in pixels taken from image().bytesPerLine() / 4, the width and height, the converted pen and the mode. Its operator() does the same bounds rejection and the same CopyPen and NotXorPen writes, but indexes bits_[y * stride + x] directly. Because it is a plain function object, I can pass it straight to Walk and forEach without wrapping it in a lambda. An easier route would be to keep plot and just hoist the pen conversion, but the row() call and the surface accessors would still run per pixel. Making it a nested class also lets it read the private surface_, penColor_ and mode_ without widening the interface. In the header, the private declaration of plot becomes a forward declaration of class Target.

Edge cases. A null surface must not dereference row(0), so I guard with isNull() and store a null pointer and zero stride. That is only safe if width() and height() report 0 for a null surface, so that every write is rejected before touching bits_. I should confirm that in the Surface code. Indexing by stride instead of width keeps rows with padding correct. This assumes bytesPerLine is a multiple of four for 32-bit pixels, which it should be. I build the Target after any pen changes the caller has made, at the start of segment and at each forEach, so it never sees stale state. Negative coordinates are still rejected before the size_t casts.

A test should draw with both pen widths and both modes, including shapes that run partly off every edge, and compare pixel for pixel against known output. It should also draw on a surface whose row padding is wider than its width, and draw on a null surface to check that nothing crashes.